Every parsed item in the documentation model keeps its name, declaration, description, link target and type parameters as separate heap strings. On large source trees this makes the model much heavier than the text it holds. The item text fields should move to a compact, store-backed form that costs less per item. The HTML generator and the other model users must keep producing exactly the same pages, anchors, link targets and hierarchy output as they do now. Only the memory cost should change.

The HTML generator treats item text as plain `std::string` today. `DisplayName` returns `item->Name` directly. `WriteCIO` and `WriteHierarchy` copy `Name` into a `std::string` and into a vector of strings. The numbered-target fallback in `CreateLinkTarget` copies `Name` into a mutable `base` so it can trim it. The `anchored` lambda takes `const std::string&`. Once `Name`, `LinkTarget` and the other fields become the compact text type, these places either stop compiling or would quietly build temporaries.

Where the code needs an owning string, I make the copy explicit with `.str()`. That covers the return of `DisplayName`, the `unit_name` in `WriteCIO`, the first entry of the hierarchy chain, and the `base` that gets resized. Concatenation such as `item->Name + EscapeHtml(...)` can probably stay as it is, since other model users still build strings with `Name + "."`. That is worth confirming against the new type. I change the `anchored` lambda to take a `std::string_view`, so a stored link target or a fresh `std::string` can be passed without a copy. It only reads `page.size()` and appends it, so a view is enough.

`CreateLinkTarget` still returns `std::string`. The caller now stores it through `SetLinkTarget`, because handing over ownership no longer saves anything once the field is not a `std::string`. The null `OwnerUnit` case still yields an empty unit name. Tests should pin down a few things. `DisplayName` for items with and without type parameters must be unchanged. Link targets must still be cut to `kMaxLinkTarget` (127). The numbered fallback must trim the name so the suffix still fits. Page titles and hierarchy chains must read the same as before.